A simulated farm unit answers discovery and SNMP, but today the two faces only agree on the system name and the network settings. Product type, product number, serial number, datecode and the port list can differ between what a discovery search shows and what SNMP reports. A user or test comparing the two views of one unit should see the same values in both.

Right now `Agreeing` copies the raw `unit.Profile().systemName` into the SNMP profile and the hardware address into `.1.6.0`. It then derives a serial from the unit id. The other shared fields are left to the profile defaults. But the discovery reply does not carry the profile text unchanged. Each text is truncated to its field less a terminating NUL (a format-3 product type may fill its field), at most six ports go out, and formats 1 and 2 carry no serial text. So a reader sees the serial as the last three hardware octets. Copying raw profile strings would still disagree whenever a name is long or has an embedded NUL.

So I want one function beside the reply writer, `ToldFields`, that describes what a fault-free reply tells. I fill both system name and product, number, serial and datecode from it, and set `portCount` and the per-port name, online and state rows from its ports. That way one description feeds both faces instead of each face guessing separately. The existing serial-from-id line after `.1.6.0` still needs a look so that it does not overwrite `.1.5.0` with a different value. The joined-unit test should compare every shared field and the port "name|status" strings between the SNMP groups and the search columns.